The form builder refuses some things it cannot build, such as unsupported widget classes, unknown properties and bad enum values. Much else in a .ui file is probably skipped without a word, though Qt's own loader would build it. Examples are combo box and list entries, page attributes, actions, z-order, layout defaults, custom widgets, connections, a second top-level widget, stray attributes, and layout item details such as row, alignment and stretch. A form using any of these comes out different from what Designer shows. The builder should refuse every such form, with a message that names what it did not build.

The test table in refusesWhatItCannotBuildFaithfully already covers the refusals the reader makes today. These are a QTableView, a QFormLayout, an unknown property, a font, an unknown alignment flag, a bool written as "yes", a buddy or tab stop naming a missing widget, truncated XML, and an empty form. Each case pairs a form body with a piece of text that has to appear in the failure. The trouble is what the reader does with everything it does not look for. From the shape of readWidget, readLayout and readItem, it probably walks only the elements it knows and skips the rest. It probably also never checks attributes at all. So a QComboBox with its <item> entries, a page carrying an <attribute name="title">, or a <connections> block all build without error, and the result is quietly poorer than what Qt's loader would make.

I could teach the reader to build some of these, but that would grow the builder well past its purpose, and faithfulness is the whole point. Refusing is cheaper and honest. Each element is handled in a fixed, closed way. For each element the reader accepts, there is a short list of attributes it knows, and anything else fails. Any child element it does not expect fails with a message of the form "<name> in <where> is not built". An element that must be empty is read as empty. That one message shape gives test text such as "<item> in widget \"c\"" and "<widget> in the form". It also catches an unexpected element under <tabstops> or inside a <rect>.

Layout items need more care, because part of what they can carry is buildable. A row attribute means nothing in a box layout and is refused. Item alignment is built, but only with the seven flags Qt's loader itself knows, written out in full. Qt::AlignCenter is not among them, so it is refused, even though it looks harmless. Alignment on a spacer item is refused with text that says it applies only to a widget, and an empty <item/> is refused too. The stretch, rowstretch and columnstretch lists on a layout are checked against the cells that really exist. A list longer than the cells, text that is not a list of numbers, and a row stretch on a layout with no such cells each get their own message.

Order also matters. Qt's loader would build a property that comes after a widget's children, or a layout property that comes after its items, differently, so both are refused. A buddy that names the label itself is also refused, with the message saying there is no widget of that name for the buddy. The lookup probably searches only the other widgets, so this case pins that behaviour down.

Other parts have to move with this. The readLayout signature needs to say where the layout goes: the owner's own layout, or a cell of another layout. The margin handling in setLayoutProperty needs to remember each side on its own. readNumbers should take the names it expects, so that an unknown child of a rect shows up.

The test should pin each new refusal with the smallest form that triggers it, and the substring it expects in the message. Presumably the existing loop checks that the build fails and that the message holds that text. While I am in the file, I also wrap the few lines that run past the column limit.